The end-to-end test that checks the helper answers the same way whatever the number of file workers is slow, and it is bigger than it needs to be. It builds its own cache of encoded media in the build tree, with a completion marker and rename-into-place logic. It also runs long lists, long slow files and three pooled worker counts. I want the same guarantee with much less cost and code. With one worker, the helper's responses must come back byte for byte from helpers with none and with several, both for single requests and for requests running concurrently. Conversions must leave identical WAV files and no temporary files.

Today the test keeps its own media cache under OSTRA_TEST_CACHE in "file-workers-1". cachedFiles() encodes each source with ffmpeg into a per-process "part" folder, writes junk.mp3, empty.m4a, text.flac and a cut.mp3 taken from the first 2000 bytes of one.mp3, drops a ".complete" marker, and renames the folder into place so that concurrent test processes never see half a folder. linkList() then hard-links 240 entries into a persistent list folder. The slow files are 50 and 30 seconds long, a conversion list holds 60 entries, and the concurrent phase runs with 0, 2 and 5 workers. All of this duplicates caching that the shared media fixtures (support/MediaFixtures.h) should own.

My plan is to get encoded files from media::ffmpeg(name, args), which probably caches by name and arguments. Everything else moves into a TempDir. The data becomes one kSources table of name plus either ffmpeg arguments or, after a leading "=", literal bytes to write. The fourteen ordinary entries come first, counted by kInTurn, and the two slow ones follow. cut.mp3 becomes an ffmpeg encode capped with "-fs 2000" instead of a slice of another file, so every encoded source goes through the fixture. folder.mp3 becomes a directory and missing.ogg is never created. For those two the argument string is empty, so its first character is the terminator and neither branch fires. Hard-linking from the fixture's output into the temp folder assumes both sit on one filesystem, which I still need to check.

One linkList() builds the file names and the AMF array together, which replaces entryName, conversionList and pathArray. A slow file replaces every entry where i % 16 == 7, and a number replaces every path where i % 25 == 24. With the same flag set, two more entries named "same" plus an extension follow: the slow mp3 and then a fast file. Their WAV output must hold the later one, as before. The list shrinks to 80 entries and each conversion folder to 24 plus those two. The slow sources shrink to 20 and 12 seconds, which should still be long enough to finish out of turn beside the fast ones. The numeric entry comes from make_unique(...).get(), which matches the old code pushing the address of a short-lived local. That is only sound if push_back copies, which the old version already relied on.

The rows lose their names and become a plain table of seven: four list commands with batch sizes 7, 1, 5 and 4, a directory scan in tens, and two conversions over folders "a" and "b". The one-worker helper answers the first six requests one at a time into a vector of responses. The concurrent phase sends twelve requests with ids 0 to 11, mapping id i to row i/2, except that id 11 goes to the second conversion. Each answer is compared with expected[min(id/2, 5)]. Since the id never enters the compared string, the reference run's ids 1 to 6 do not matter. Dropping to workers 0 and 3 keeps both the no-pool and the pooled path.

sendAll() folds the duration stripping in: it keeps only the encoded "data" and a done mark, and counts pending requests down instead of keeping a set. That works because every id is distinct. takeWavFiles() now fails directly on any ".ostra-wav-" temporary instead of returning a flag.

The test must still show that every response list equals the one-worker list as a whole, that both conversion folders end with WAV files equal to the reference set, and that the reference produces more than 10 WAV files, so an empty result cannot pass.